Several end-to-end tests each start the gateway simulator by hand. Each one writes a script file, launches the simulator asynchronously on an ephemeral port, polls for a port file and parses the port out of it. The copies have already drifted: they use different timeouts, and one gives a failure message while another gives none. I want starting a scripted simulator to be a single shared step. A test should pass only the script text and get back the port and the eventual result. That keeps the tests short, consistent and easy to change in one place.

Today the check test and the metrics test each build a port file path and a script path under tmp_, write the script with std::ofstream, and run kSimulator through std::async with RunProgram, passing --listen 127.0.0.1:0, --port-file, --script and --timeout. The check test uses --timeout 20 with a 30s cap, and the metrics test uses 40 with 60s. Each then polls up to 500 times at 20ms for the port file, asserts it exists, and reads the port with std::stoi(ReadFileBytes(port_file)). The check test attaches "the simulator wrote no port file" to its assertion and the metrics test attaches nothing.

I plan a shared helper, RunSimulatorScript, in e2e/simulator_script.h. It takes the working directory and the script text and returns an object holding the port and the future result. Keeping the future lets each test decide when to join: the check test joins after its own assertions, and the metrics test joins after SIGTERM. With a single helper, both tests move to one timeout setting, which should be generous enough for the longer metrics script. I still need to check whether any other tests or the helper's build target need updating, and that the test build picks up the new header. Because the helper can't use ASSERT in a way that returns from the caller's test, it probably has to fail some other way when the port file never appears, for example by throwing.

The tests themselves must behave as before. The check test still expects exit code 0, the "connection closed by the service" line and no "<<< packet". The metrics test still needs its config port, taken from simulator.port. If the helper fails to start the simulator, that failure should show up clearly with a message.